Several parts of the item builders each keep their own small helper that turns a missing object into an E_POINTER failure naming the thing that was Nothing and the operation that failed. The copies differ: one takes the operation before the description, another takes it after with a ComputeVarAttrs default, the menu code has a third form. That makes the same mistake easy to write with arguments swapped and hard to spot. I want one shared helper used everywhere, with a single argument order, and the failure reported to callers (source and message text) left exactly as it is today.

In this file every lookup that may come back empty goes through `require(object, what)`, the template declared in the variable builder header. It throws `host::Error(host::E_POINTER, operation, what + " is Nothing")`, and since none of these calls pass an operation, they all get the default "ComputeVarAttrs". That covers the code table chain in `copied_description`, the format and lock variables, and the indexed array, element list and index value list in `set_index_values`.

The trouble is not in what these calls do but in how many copies of the helper exist. The relations code has its own `require(object, source, what)` with the operation second, the menu code has `live(object, what)` that hardcodes "ComputeMenuAttrs" and returns a reference, and the variables header has a third with the operation last and defaulted. Two of them share a name but put the strings in opposite order, so a call moved between files compiles and quietly produces a wrong source and message. I am replacing them with one `items::require(object, what, operation)`, probably reachable through the catalogue header, which the variable builder header now includes. The variables header keeps only a `compute_operation` constant holding "ComputeVarAttrs".

I drop the default argument rather than keeping it on the shared helper, because a default tied to one builder does not belong in code the relations and menu builders also call. Each call here therefore names `compute_operation` explicitly. I also qualify the calls as `items::require` so the name cannot silently resolve to any leftover local template in `items::variables`. The constant is a `string_view`, while `register_variable` passes "InitVariables" as a literal and the relations code passes its `const char*` source, so the shared helper has to accept both. The nested call in `set_index_values` becomes long enough that I split the line.

Elsewhere, the relations calls need their two string arguments swapped into the new order, and the menu's `live` becomes a dereferenced `require` against its own "ComputeMenuAttrs" constant. While touching the variable builder, the local `class_flag_count` of 13 moves to a shared class flag header as `variable_flag_count`. I still need to check that this constant is 13 there, or the number of flags cleared in `set_class` changes.

A test should pin down that nothing visible moves. For a variable whose code table, format variable, lock variable or indexed array lookup comes back empty, the error should still be E_POINTER with source "ComputeVarAttrs" and text such as "code table entry is Nothing" or "lock variable is Nothing". `register_variable` should still report "InitVariables". The relations builders should still report "ComputeArrayAttrs" and "ComputeCollectionAttrs" with "element list is Nothing" and similar, which is where a swapped order would show first. A menu entry whose array lookup fails should still fail with "ComputeMenuAttrs", and the entries added before it should stay on the menu.